When several inputs are merged into one output and some of them are sound only, the output's picture track has gaps for those stretches, or has no picture at all if no input brings one. There should be an option that fills those stretches with black pictures at the record's frame size, so that the output has a picture from start to end.

In TranscodePipeline::openOutput, OutputPlan::make is handed the video and audio sources found among the inputs. It only plans a picture when there is a videoSource. In convertInput, after each input is converted, the pipeline adds the damaged-packet count and advances m_writtenMs, and the sink already has alignSound to pad sound. Nothing does the same for the picture. So a sound-only input adds sound only, and the picture skips that stretch.

I'll pass m_job.blackPictureForSound to OutputPlan::make, so the plan can keep a picture even when no input has one. After m_writtenMs is advanced, I'll call m_output.alignPicture(m_writtenMs, lanes.hasVideo(), error). That fills black up to the new end, and only when the output has video and the input lane had none. It goes after the advance so the fill covers this input's own length. A failure returns false, just as alignSound does.

Tests should pin down three things: a merge of a picture input and a sound-only input keeps the picture continuous; a sound-only job with the option on gets a black picture; and with the option off the behaviour is unchanged.